The BMP reader tests have grown long for what they check. Each case is built field by field, the header writer has two near-identical helpers, and a one-line wrapper around DecodeDib adds nothing. The damaged-file test repeats the same build-and-compare steps with the full error message typed out each time. I want this file much shorter and easier to scan. It must still check paletted pictures at 8, 4 and 1 bits, including the 12-byte core header. It must also keep refusing every damaged file with its exact message, without ever taking pixels from a refused file.

Today every case starts from a default BmpSpec and sets fields one per line, which makes a single picture up to seven lines of setup. makeBmp has two branches, one for the 12-byte core header and one for the 40-byte header, and they write through separate put16 and put32 helpers. decode only forwards to DecodeDib. The damaged-file test copies "good" into a new named spec for most failures, tweaks one to four fields and compares against a freshly typed message string.

BmpSpec is an aggregate, and its fields already sit in file order: header size, width, height, bits, colours used, palette, rows. That means each picture can be written as one brace initialiser. I keep width and height as two separate members so the order stays the same. A single put with a byte count replaces put16 and put32. makeBmp then keeps only the branch for colours-used. Width and height take 2 bytes each in the core header and 4 each otherwise, and planes and bit depth follow right after them. That puts planes and bits at 22 and 24 for the core header and at 26 and 28 for the 40-byte one, which matches the offsets written today. Colours-used at 46 is written only when the header is not the core one. A short Bytes alias shortens both the spec and the expected-colour comparisons.

I keep the paletted test and the damaged-file test, and drop the others in this file. These are the 24-bit padding test, the top-down test and the file-loading test through LoadBitmapFile. With the file-loading test gone, the includes for the message box, filesystem and fstream go too. Whether 24-bit padding, top-down rows and the file-level failure messages are still covered somewhere needs a look before I settle on this. The 4-bit case still needs a mutable spec, because it sets one palette entry inside a 64-byte table after construction.

In the damaged-file test, the cases that differ only in their spec all expect "Image file conversion error.", so they go into one array that a loop checks. These are too many colours for one bit, an index past the palette, zero width, negative width, and an 8-bit picture with neither palette nor pixels. A failure inside a loop does not say which case failed, so I stream the width and bit depth to tell the cases apart, though the two 8-bit cases of width 2 print the same. The other cases stay as separate statements. The truncated file and the pixel offset of 0xFFFFFFF0 are edits to finished bytes, not specs. The huge 2000000000 by 2000000000 picture expects "Out of memory." instead. The unknown-format cases keep their separate inputs: the 108-byte header, the three-byte "BM" file and the file that does not start with "BM". The two repeated messages become named constants.

What the tests must still pin down is unchanged. Palette lookups swap blue and red into RGB. The 4-bit reader takes the high nibble first. The core header with 3-byte palette entries reads a 9-pixel-wide 1-bit row across two bytes. Every refusal returns its exact message, and after all the refusals image.pixels is still empty.

The fixture files for the saved game and save-stop tests are moving to a shared fresh-folder base in the same pass. That does not touch this file, since it no longer writes to disk.